The client's screens and their pauses depend on process-wide state. The app wiring installs its context into a global storyboard registry and puts the old one back on teardown. Tests speed animations up through a global setting. Navigation finds "the main window". So two wirings, or a test and the app, can't coexist cleanly. I want each wiring's window to carry its own context, pace included, so screens and animations follow their own window, and tests can speed one wiring up in isolation.

Today AppWiring builds an AppContext and calls StoryboardRegistry::setContext with it. It keeps the previous pointer in m_replacedContext so that the destructor can restore it. That is global state scoped by construction order. Pauses come from a process-wide Pace, which tst_StatusMenu sets once with setSpeedUpForTesting(100). Navigator looks up WindowController::main(). None of this lets a test own its speed, and nesting wirings relies on strict LIFO teardown. My plan is to put the pace into the AppContext itself and construct WindowController from that context. Anything that needs the context then reaches it through WindowController::of(some object). Navigator will take a `from` object and read scenes and pace from the window's context. CustomSegue will hand the window's pace to SegueAnimator, and fall back to a default Pace when the source has no window. The registry hook and m_replacedContext go away.

In the header this means the constructor takes a Pace, defaulting to real time, and the replaced-context member is dropped. The window now has to exist before the delegate, menu and updater, since they take it. Menu no longer needs the network. The test builds a Pace, calls setSpeedUp(100) on it, and passes it to AppWiring. It also passes the context or the window explicitly to instantiate and presentModal. The test should check that a wiring's pauses use its own pace. It should also check that destroying the wiring leaves no global context behind.